The documentation screenshots currently cover only the main window, the cutting window during a simulated cut, and the manual-control window. The multiplication dialog has no picture, so the docs cannot show users what it looks like. When the screenshot run is pointed at a directory through WIRVELA_SCREENSHOTS, it should also write a picture of the multiplication dialog as multiplication.png, next to the other three.

The screenshot test runs only when WIRVELA_SCREENSHOTS names an output directory. It builds the main window program, and in separate scoped blocks it shows each window, waits with test::SpinUntil until the window is visible, saves it with Save, and then closes it. The simplest fit is one more block of the same shape for the multiplication dialog, TForm9. It takes the core's Multiplication() model and uses the main window as its parent, the same way the application probably opens it. That needs the TForm9 header and, probably, the MultiplicationModel header so the model type is complete at the call site. I also need to extend the file's header comment to list multiplication.png, because that comment is where readers learn which files the run produces.

Because TForm9 is a dialog, I end its block with reject() rather than close(). That cancels the dialog, so no multiplication gets applied to the loaded example drawing. Wrapping it in its own scope destroys it before the test ends. The test should pin down only what the others do: the dialog becomes visible and the picture is written.